The Backup, Restore and Options menu entries currently do nothing useful: clicking them only shows a "not available" message. Users need to back up and restore their data and adjust program options, so these three commands should open working windows.

Right now notAvailableCommands returns a list of action object names, and any command in it only tells the user the feature isn't there. restoreAction is listed under "no further function in this program", while backupAction and optionsAction sit under "their windows are not part of this version yet". Because the three maintenance windows now exist, all three names have to come out of that list. Otherwise the placeholder message would probably still take over. suggestedListAction, printWorkOrderPushButton and purchaseOrderAction stay in the list.

The wiring goes in a new maintenance command group, included from gui/maintenance/MaintenanceCommands.h and installed by calling installMaintenanceCommands(*this) at the end of buildMenus. That follows the existing installVendorCommands, installTechnicianCommands and installWorkOrderCommands calls, and it keeps MainWindow from knowing each window's details. The menu items themselves probably already exist, since they are looked up by name, so the new installer should attach to those actions by name rather than create duplicate ones. A test should check that the three actions no longer report "not available" and that triggering each one opens its window, while the remaining listed commands still show the message.